The credit-receipts report (installment payments received) does not respect company groups. A user who belongs to one group's company can list payments received at every branch, including branches of other groups. They can also type another group's branch into the receiving-branch filter and get its data. The report should list only payments received at branches the user is allowed to see. It should refuse a receiving branch outside the user's group with a clear message. This matches the other credit reports, so figures from one group do not leak into another's.

Right now SqlRelRecCred builds the query from the user's filters only. It hard-codes credit sales with v.forpag = 'Credia' and optionally narrows by pg.filpag, c.lojcad and v.filial. Filtro() fills those codes with CodigoDoFiltro and does no check on the user's access. Nothing ties the result to the user's company group, so the report covers every branch. The other credit reports are being brought in line at the same time. The carteira de cobrança, inadimplência and clientes-a-baixar reports take FiliaisPermitidas() into the filter and append RestricaoGrupoSql on their branch column. The carteira de cobrança and inadimplência reports also replace the literal 'Credia' test with VendaComCrediario(). I follow the same pattern here instead of inventing a per-report check.

In Filtro() I'll set f.FiliaisGrupo from FiliaisPermitidas(). If a receiving branch is typed and FilialDoGrupo rejects it for FormBib->Empresa and FormBib->FiliaisEmpresa, I show "Usuário sem acesso a esta filial!", focus EditFilialReceb and Abort(). This mirrors the carteira form. In the SQL, the branch that matters for a receipt is where it was paid, so the restriction goes on pg.filpag. This query is written as separate "and ..." lines with newlines. RestricaoGrupoSql probably returns a fragment with a leading space, as the carteira query uses it, so I drop the first character with mid(1) and end with a newline. I only append it when FiliaisGrupo is non-empty, since an empty list means no group restriction. I also switch to VendaComCrediario(). It needs the CondicoesCrediario include, and I should confirm it produces a bare condition with no leading "and". The sale and cadastre filters are left alone. They stay optional narrowing inside the group's receipts.

Tests should pin down three things. The generated SQL is unchanged apart from the crediário condition when FiliaisGrupo is empty. With a group, a pg.filpag restriction line appears before the class condition and the order by. A receiving branch outside the group aborts with the message.